Printing a page to a PostScript file still uses the old single-call byte writer, while file replacement elsewhere is being moved onto one shared write-then-commit path. The print-to-file output should go through that same path, so a failed or partial write never leaves a broken file in place of the old one.

Today PRINT_ToFile converts the rendered page to RGB bytes, builds the PostScript text with PS_PageText, and hands it to io_write_replace_bytes, mapping a zero return to 0 and anything else to -1. Other callers of that helper and of io_write_replace are moving to the IoFileSet put/commit pair: io_write_file_replace in the byte I/O code, the equalize step, and ks_save_text_as through io_write_file_replace. This file is one of the remaining callers, so it switches from the old io_file header to io_file_set.

I create a local IoFileSet, put the text under the given path, then commit. Because the condition short-circuits, commit runs only if put succeeds, and either failure becomes -1 while success stays 0. Callers see the same return contract. I could route through io_write_file_replace instead, but its empty-path guard is not needed here, and adding the byte I/O dependency isn't worth it for one call. A test should check two cases: a good path gets the full PostScript text with a 0 return, and a path that cannot be written returns -1 and leaves any existing file untouched.